When a controller render model or its texture fails to load, the failure is printed to the console on every frame, because the load is retried each frame. A stuck model or texture floods the console and hides other output. Each failure should be reported once per model and error code, and reported again only if the code changes, while the retrying goes on as before.

LoadControllerRenderModel calls LoadRenderModel_Async and, later, LoadTexture_Async. On any result other than Loading or None it prints the error code to std::cout and returns false. The caller retries the next frame, so a persistent failure such as code 108 prints the same line every frame. I want to keep the retry and the return values as they are and only filter the output. The identify path for untyped controllers has the same repeat problem, and it is getting a shared console RepeatFilter. I'll use that same filter here: call changed() with a key per model, "render model " + name, and the error code as the value. For textures the key is "texture of " + name, so a model failure and a texture failure for the same model don't suppress each other. A different code for the same model still gets printed.

Both hands can load the same render model name. Keying on the name means the second hand's identical failure is not printed a second time, which fits "once per model and code". The test should drive two controllers through 60 frames with flaky_model failing at 108. It should check that the render-model failure line appears exactly once.